Two test files each carry their own private copy of the same helper, which pushes a number of bytes through a loopback connection and reads them all back. One copy is named Transfer and the other Move. Tests should instead share one helper from the common test support, so a fix or change to it is made in one place.

This file defines a local Transfer(from, to, size). It loops until both the sent and received counts reach size. In each pass it tries a non-blocking send of what remains while some is still unsent, and a non-blocking recv into a 65536-byte buffer. The destroy-listener test has an identical Move, differing only in the fill byte ('k' against 'u'). Neither test cares what the bytes are, only how many there are, so the two copies can be merged. I'm declaring Transfer(int, int, std::size_t) in the shared testing header next to ClientRow and ServerRow, and that header needs <cstddef>. The body moves into the support source file. There I have to check that it has the socket includes for send and recv.

In this file I delete the local definition and add a using testing::Transfer, so the existing call sites keep working. In the other file, Move goes away and its calls become Transfer with the same byte counts. Something has also tidied the hash code in that area, with Mix being replaced by a shared MixBits, but that is unrelated to this helper. I'm not adding new tests. The existing byte-count tests still pin down that the whole size is sent and read.